A settled counter sale's fees can't be listed on their own. Loading fixed fees by write number always returns the rows the new purchase would claim, including ones no sale holds yet. To review or relink a finished sale, I need the fees that sale actually holds, and nothing unclaimed mixed in.

Today CFixFeeList::LoadByWrtNum filters on WrtNum plus KvFeeOfMeterWrite(meterNo, wrtNum). That returns fees held by that meter's sale with that write number, or by no sale yet. For a new purchase that is right, but a settled sale's listing also picks up unbound rows. The other fee lists have the same single meaning, and the counter host is splitting into owed and settled paths that need different row sets.

Rather than add a second method, I'm giving LoadByWrtNum a KvFeeRows parameter that defaults to OfWrite, so current callers keep their behaviour. The row condition comes entirely from KvFeeRowsWhere, so the bare WrtNum clause goes unless that helper supplies it. I still need to check that its OfWrite form really matches the old filter. The manual and sub-read lists take a heldOnly flag instead. A test should show that HeldByWrite excludes rows no sale holds and rows the household's other meter holds.